Today, checking or unchecking many rows of the result list at once means going one row at a time. Each row sends its own change notice, so acting on a large selection, or on every row, is slow and floods the view with updates. The result list should let every row, or a chosen set of rows, be checked or unchecked in one step. Each run of consecutive rows should produce a single update. A row number outside the list should be rejected with an error.

Right now ResultModel::SetChecked is the only way to change a row's check box. It flips the kChecked bit in that row's flags and emits dataChanged for that single index with the CheckStateRole. Menu actions that check the selection, and the Space toggle, would have to call it once per row. On a long result list that means one signal per row, each triggering a repaint. I want one signal per contiguous block instead. So I move the bit flip into a small static helper, SetCheckedFlag, in the header. SetChecked, a new SetAllChecked and a new SetCheckedRows then all share it. SetAllChecked returns early on an empty list and otherwise emits a single dataChanged covering row 0 through the last row. SetCheckedRows takes rows in ascending order and groups them into runs where each row is one more than the previous. It sets the flags for each run and emits one signal per run.

Since the input is sorted, checking the front and back is enough for bounds. A negative first row, or a last row at or beyond rows_.size(), throws TessalyError before any flag changes, so a bad call leaves the model untouched. Duplicate rows would break a run but do no harm. An empty vector does nothing. Tests should cover this: a gapped selection such as rows 1, 2, 3, 7 should produce exactly two dataChanged signals with the right spans; an out-of-range row should throw and change nothing; SetAllChecked on an empty model should emit nothing.